The per-sample read loop in Voice::render checks trim bounds, fade and "not a number" positions for every frame, even the many frames that sit clearly inside the trim and before the fade. Rendering should cost less per voice without changing the audio it produces.

Right now every frame goes through the loop that tests whether the position is still inside the trim, works out the fade level before the trim end, and guards against a position that is no number. For most of a block none of that can trigger. I can compute up front how many frames lie before fadeFrom: take the distance from pos to fadeFrom, in the direction set by backwards, and divide by increment. I subtract one frame so that rounding in the sums cannot cross the boundary, and clamp to todo. Those frames get plain linear interpolation, with k1 clamped to lastFrame, and level set to 1.0f.

The fast loop must step pos by the same step as the checked loop, so the output stays the same. The checked loop then picks up at read and handles the rest. If room is not positive, which includes a NaN position since every comparison with NaN is false, sure is zero and nothing changes. A test should compare output against the old per-frame path both forwards and backwards, across the fade start.